Sending to "*" only sees the computers that SMB browsing shows under a workgroup. Computers that the network tree finds through the list file, or at the top of a network without providers, are missed. Either every workgroup member is reached, or the user is told the listing was partial.

Today workgroupComputers takes one NetworkProvider and returns an optional list. It is std::nullopt when the workgroup cannot be listed, and otherwise holds the bare names with `self` left out. The workgroup is looked up in only one place. But the tree the messenger shows can find the same workgroup under several providers, or straight at the top. So the broadcast differs from what the user sees. With many places to look, all-or-nothing no longer fits. One provider may fail while another answers, and throwing away the names we did get would be wrong.

So I am replacing the optional with a struct that holds the names and an `incomplete` flag. Names must come out bare, once each ignoring letter case, in listing order, and without self. In groupRecipients, an empty list with the flag set means the group could not be listed, and an empty list without it means the group is empty. The delivery entry point probably should hand over the combined system network rather than the SMB browser alone. Tests should check that duplicates across providers are dropped case-insensitively, that a failing sub-listing sets `incomplete` but keeps the other names, and that the top-level case without providers works.